The status overview gets slow when run for a whole accounting office. With hundreds of companies it takes several times longer than it should. The slow part is the pass that counts each company's annex rows and the rows that verification would refuse or change. Office-wide runs should finish much faster and give exactly the same counts. That means the same rows per company, counted only for that company's current exercise, with the same unverified totals. Single-company runs must keep working as they do today.

For each annex, passOverAnnex selects the annex table joined to the requested companies through the scope's join on the company column and a.EXERCICE. For every row it looks up the company's reading in byCode and looks up its checks by code. It copies the verified columns into a before array, runs rules->verifyRow on a BufferRow and compares every verified column with sameValue to decide whether the row counts as unverified. So each row pays for two hash lookups, a copy of several QVariants and a column-by-column comparison. The join then reads the annex table company by company through an index, which is the main cost when the scope covers an office's hundreds of companies.

When a single company is requested, I will keep the join, because the index is the right access path there. When no company is requested, I will read the whole table in its stored order. The only SQL filter is the exercise, and only when the request names one, cast on both sides to VARCHAR(11) as a plain text comparison. Each row is then filtered in code. Its company must have a status in byCode, that status must have a non-empty exercise, and the row's EXERCICE must equal it. Rows from companies outside the scope, or from other exercises, are simply skipped. That stands in for the narrowing the join probably did. I will read the EXERCICE column index once from the cursor's columns. A company's rows mostly come together, so I will keep the last code, its reading and a raw pointer to its FilingChecks. The lookup runs again only when the code changes, or when the cached reading has no status, so unknown companies don't poison the cache.

For the unverified count I will drop the before-and-after snapshot. BufferRow::setValue can record the original of each cell the first time it is written, and a changed() method can compare only those cells with sameValue. The row then costs nothing extra unless a rule actually writes. This is a narrow difference from today. The old loop checked exactly verifiedColumns, while changed() looks at whatever was written. That should match if the rules only write verified columns, which I still need to confirm. runVerification does the same before/written comparison, so it should switch to changed() as well, and the two stay consistent.

Other hot spots in the same loop need work too. sameValue converts both sides to string even when both already are strings, so I will add a direct QString comparison with a shared-data shortcut. isBlank trims and allocates, so it can scan for spaces instead. padColumn rebuilds the filled text even when the stored value already has the column's width, which is nearly always true, so it can return early. The Firebird decoding of scaled numbers calls pow per value, and a small table of powers of ten avoids that. sumOf can also take a list of plain C strings so rules avoid building a QStringList.

Edge cases: an office run with no exercise in the request has no WHERE clause at all, so every row is read and the per-company exercise check decides. A company whose status has an empty exercise contributes nothing. A rule that writes a value equal to the original must not count as a change. A rule that refuses the row still counts, whatever changed() says.

Tests should check that an office-wide pass gives the same rows and unverified counts per annex as running each company alone. They should cover rows from other exercises and unlisted companies being ignored, and interleaved company codes still landing on the right company. An already-padded row should not count as unverified, while a row that needs padding should.